The code doesn't follow one consistent layout. Some lines run past the project's column width, switch cases put their statement on the same line as the label, and some trailing comments are padded to a wider column than a formatter would produce. Bring every touched file into line with the formatter's output so it reports no differences and later edits stay small.

In this header the SystemInfo struct pads its trailing comments to a far column. The processor, processorMhz and operatingSystem comments sit several spaces past where the formatter would put them. In the other files, declarations like processorText, describeProcessor, buildNetwork and makePatternSet run past the column limit, and the switch statements in processorText and cyclesPerLoopIteration keep short cases on one line. The cause is probably hand-formatting that predates consistent use of the formatter. So I'll let the formatter's own alignment stand rather than hand-tune the comment columns.

The fix is whitespace only. Each trailing comment moves to the column the formatter picks for its group of consecutive members: the first two members align together, while operatingSystem stands alone after totalMemoryKb and freeMemoryPercent. Member names, types, defaults and comment wording stay the same. Because nothing semantic changes, no new test is needed. The existing suite should still build and pass, and a formatter check run across the project should report no differences.